The hour strips reach back to their window through two separately stored callbacks: one to refill every strip after a layout change, and one when the first visible hour moves. Each is held as a shared std::function, and each probably captures the window. That leaves nothing to say what should happen when a strip outlives the window that registered it. I want the strips to see the window as a single listener that they hold without owning. A window that is gone should simply be asked nothing, and no strip should keep it alive.

Right now StripShared holds layout_hook and position_hook as shared_ptrs to std::function. They are set by set_strip_layout_hook and set_strip_position_hook. They are shared only so that a hook can replace the hooks while it is running. schedule_strip_update queues a g_idle_add_full callback carrying a heap-allocated weak_ptr to the shared record, plus a separate free function. When it runs it clears update_pending and calls the layout hook. set_strip_position calls the position hook with the hour as requested, clamped to UINT32_MAX, and only when the stored first actually changes. Nothing there ties the hooks' lifetime to the window's. Whatever the window's lambdas capture lives as long as the strip record does.

I'll replace both hooks with one abstract StripHooks interface that has strips_laid_out() and strips_moved(requested). StripShared will keep it as a weak_ptr set through set_strip_hooks. Its destructor is protected, so nobody deletes a window through that interface. Locking the weak pointer at each call keeps the callee alive for the length of the call. That covers what the shared-function indirection was there for, and it also lets the window expire. I'm choosing this over keeping two std::function slots with weak captures, because every caller would have to repeat that capture pattern correctly. While I'm in here, the raw idle source becomes run_when_idle with a lambda that captures the weak record, which drops the manual delete. The window side will need to derive from StripHooks and register itself, probably from a shared_ptr it already owns. That code still needs a look.

The test should keep the existing checks. The window gets the requested hour (80) rather than the clamped one (49). A second request that clamps to the same first hour asks nothing. Two position changes in one iteration lay the strips out once. Any idle work pending from earlier must be drained before the layout counter is zeroed. Finally, after resetting the listener, moving the position and running the loop must not call into a freed object.